Two problems with the serving the foods list offers. First, it can pick a counted portion that is far from the food's NLEA serving, such as a container twice that weight or a fruit half of it, when a cup weighing about the NLEA serving exists. For light foods, or foods of unknown energy, it can also pick a bottle-sized portion instead of a cup. Second, portion text with an exponent ("1e300 cup", "2.5e-1 cup") is misread as a counted "e300 cup". A huge amount must not become the serving. Servings should match what a person actually eats.

Two things need pinning down in Foods: how servingOf ranks portions against the NLEA serving, and how portionOf reads the amount at the start of a portion's text. The existing tests cover real foods and each data type's portions. They don't cover the boundary of how near a counted portion must be before it beats a cup. They also don't cover amounts written with an exponent.

For the nearness rule, the cases I want sit on both sides of the line. A container at 340 g against a 240 g NLEA serving is within half again of it, so it should serve as "1 container" with measure item. A container at 480 g is twice the serving and should lose to the 240 g cup. Below the serving the rule must also hold. Kiwifruit's fruit is 69 g against an NLEA serving of 148 g, and plums' fruit is 66 g against 151 g. Both are about half, so the sliced cup (180 g and 165 g) that weighs about as much as the NLEA serving should win. I use the real food names so the cases read as the foods they come from. The rule is "within half again", and I keep it stated that way rather than as a bare ratio, because that is how it reads in the comment above the test.

The second case is a food with no counted portion and no teaspoon, where the 150 kcal reference decides. At 20 kcal per 100 g that reference is far heavier than anyone drinks, so it would drift toward a 400 g bottle. Capping the reference at 250 g makes the 240 g cup win over the 14 oz / 400 g portion. A food of unknown energy, passed as 0 kcal, is the other edge. The lemon diet tea with a 266 g cup and a 473 g 16 fl oz portion should still get the cup, not the bottle. Probably the reference weight divides by kcal somewhere, so a zero must not blow it up. That needs a look in servingOf itself.

For parsing, the reading is probably a hand-rolled number scan that stops at the letter "e". "1e300 cup" then comes out as 1 of "e300 cup", which measureOfUnit cannot match. The amount should take the exponent the way Val reads numbers. "1e300 cup" becomes 1e300 cup, "1E308 oz" becomes 1e308 oz with an upper-case E, and "2.5e-1 cup" becomes a quarter cup. An exponent beyond a double, "1e400", should clamp to DBL_MAX rather than give infinity or fail.

An "e" that begins a word must stay part of the words. So "2e slices" is 2 of "e slices", an item, and "1 each" keeps its "each". That guards against a greedy read that swallows an "e" with no digits after it. I include DBL_MAX, which is why the test file also needs the cfloat include.

Reading huge amounts correctly creates a new risk downstream, so servingOf needs checks too. A 1e300 cup weighing 240 g gives a per-unit weight near zero. That must not become the serving, and for all three huge cases I expect the hundred-grams fallback, kHundredGrams. The quarter cup of 60 g must still serve as a cup, expected as {"cup", 0, 2, 60, ""}. That shows a small exponent is an ordinary amount, not something to reject.